The identity-set command rejects malformed IDs, but the command-table tests only check the VID, DID and RID errors; a bad SID is never exercised. Cover it. The Identity equality operator exists only for one unit test, so drop it from the interface.

The kRows table drives tzctl commands and checks each row's exit code and stderr. It has rows for a VID that is too long and an RID that is too large, but none for the SID. I want a row that passes a plainly non-hex value, "x", and expects exit status 2 with "tzctl: SID 'x' is not a hex number up to 0xffff". That matches the wording of the other rows, so a regression in SID parsing or in its message gets caught. No fault injection is needed, because the failure should happen before the device is touched.

The header declares operator== for Identity, and the source defines it field by field. As far as I can tell, its only user is the IdentityBlockAndGuard test, but I still need to grep for other callers before removing it. Without it, the test can compare the encoded forms instead, since IdentityBlock already supports EXPECT_EQ. The first check encodes the decoded b and compares the result to b. For the blank block, encoding the decoded 0xFF bytes writes the 0x78 header, so the result cannot equal the blank block itself. The test therefore compares it to EncodeIdentity of the all-ones identity, which still shows that blank decodes to 0xFFFF/0xFF in every field.